The lifecycle test for the worker thread checks that destroying a running worker stops its thread by duplicating the worker's OS thread handle and later waiting on the copy. The duplicate's result is never checked, so a failed duplicate surfaces as a confusing wait failure. If an assertion fails inside the scope, the copy is never closed. I want the test to confirm, through the worker's own behaviour, that its last run has finished by the time the destructor returns, without holding extra OS handles. The test window procedure could also be shorter.

Today StartStopRestartAndDestroy restarts the worker with passMs set to 1. It copies w.ThreadHandle() through the Dup helper, which calls DuplicateHandle and ignores its result. After the worker goes out of scope, the test expects WaitForSingleObject on that copy to return WAIT_OBJECT_0, then closes it. This has two weak points. If the duplicate fails, the wait fails too, and the message says nothing useful. And the ASSERT_TRUE on WaitFor sits between the copy and the CloseHandle call. When that assertion fires, the test returns early and the handle leaks. The check also rests on an OS object the test had to reach into the worker to get.

I would rather have the test Worker report for itself that Run has returned. I give it a pointer to a std::atomic<bool> that is set just after the pass loop ends, before the return. The flag lives outside the worker's scope, so it outlives the worker and can still be read after the destructor has run. I set the pointer only after the first Stop and before the restart's Start. That way the earlier run's exit cannot set the flag early, and only the thread the destructor must stop can set it. The pointer is written before Start creates the thread, so the worker sees it. Once the scope closes, the test expects lastEnded to be true.

One caveat is that the flag proves Run returned, not that the thread object is signalled. That is the behaviour the comment promises, though. If the destructor only requested a stop without waiting, the flag would most likely still be false when read, and the test would fail as it should. With Dup no longer used, I can delete it. I can also fold the two branches of TestWndProc into single-line returns without changing what they count or return.